When a script recurses until it reaches the nested-call limit, the "stack overflow" error is never passed to the installed error handler. The handler is itself a call and is refused at the same limit, so the host gets no report of what went wrong. Errors at the limit should reach the handler like any other error. A native closure whose bound environment has died should also see a null `this`, as script closures do, and should not keep the caller's `this`.

Right now CallNative, like Execute, refuses a call once `_nestedcalls >= kMaxNestedCalls`. CallErrorHandler calls the handler through Call while the count is still at the limit, so the handler call fails with its own stack overflow and the original error is lost. Lowering `_nestedcalls` around the handler would make the count wrong for the frames still live. I would rather keep the limit in a member, `_maxNestedCalls`, that starts at `kMaxNestedCalls`. For the handler call only, it goes up to `kMaxNestedCalls + kErrorHandlerNesting`, and the old value is restored afterwards. Saving and restoring the value, instead of resetting it to the constant, keeps this correct if the handler runs while the limit is already raised. The handler still has a bound of 8 extra levels, so a handler that recurses cannot run without limit. Execute's entry check must read the member as well.

For the environment, CallNative only copies the environment object into `base[0]` when it is not null, so a dead binding leaves the caller's `this` in place. CallNative should treat it the way EnterFrame does, so both now copy it whenever `_env` is set. I am also dropping the local `keep(nc)` reference and documenting that the caller keeps `nc` alive. Each call site of CallNative still needs a look to confirm it holds that reference. Tests should check three things: deep recursion with a handler installed calls the handler with "stack overflow", a native closure bound to a dead environment sees null `this`, and the limit is back to normal after the handler returns.